Discarding a task's runs does not always clean up. If a run's worktree folder was deleted by hand, git keeps a stale record of it. The cleanup can also delete a branch the user has checked out in the project folder, or act on a "worktree" that is the project folder itself. Discard should remove exactly what the run left behind and leave the user's own work alone.

Right now `Jobs::discard` does the cleanup inline. It calls `git::remove_worktree` when the worktree path exists and `git::delete_branch` when the branch exists. When the folder is already gone it does nothing, so git's worktree record stays and the branch probably can't be deleted while git still thinks it is checked out there. Nothing checks whether the recorded worktree is the project folder, and nothing checks whether the branch is the current one in `repo`. It also runs with an empty `project_path`. I'll move this into a git-layer `remove_run`, which keeps the rules in one place next to `same_folder`, `branch_exists` and `current_branch`.

In `remove_run`, a missing worktree folder leads to `worktree prune`. A worktree that is the repo is skipped. A branch that is missing or is the current branch returns ok rather than an error. `discard` skips entries with an empty project and logs any failure. Tests should cover:
- a hand-deleted worktree, where the branch still gets deleted;
- a worktree path equal to the repo, which must be left alone;
- a checked-out branch, which must be kept;
- the normal path, where both are removed.